Several tests park one of the engine's threads for good inside a signal handler. Each one carries its own copy of the same steps: open a pipe, install the handler, wait until the other threads are at rest, send the signal to the first of them, and block until the handler writes back. Each test file also keeps its own global for the pipe's write end. These copies drift and repeat boilerplate. The parking procedure should live in one place in the shared test support, so that every such test parks a thread the same way and reads as one short call.

Right now this file has a file-level g_parked_pipe. ParkFirstWorkerForGood and the two-worker SIGSYS case both open a pipe by hand, store the write end, call signal, collect tids from q7test::AwaitOtherThreadsAtRest, tgkill the first tid, and read one byte back. Another test file does exactly the same in ParkAWorker. The only things that change between copies are the signal and the handler. The SIGSYS case also needs the tid list afterwards, because it goes on to signal workers[1].

So I am moving the sequence into the q7test header as ParkAThreadAtRest(sig, handler). It returns the vector of tids it waited for, and the pipe's write end becomes an inline global, q7test::g_parked_pipe, in the same header. Handlers such as ParkThenExitOnSignal then write to q7test::g_parked_pipe, and the local globals go away. I considered passing the fd to the handler some other way, but a signal handler only gets the signal number, so a global is unavoidable. One shared inline variable is cleaner than a separate one in each file.

Returning the tids matters for the SIGSYS case. It still checks workers.size() < 2 before it signals the second worker. That check now runs after the first worker is already parked, which is harmless because the test just calls _exit(0). The header needs signal.h for signal(). The helper keeps the same exit code as the copies it replaces, 9 when pipe or read fails, and the handlers keep 8 when their write fails. Each call opens a fresh pipe and never closes it, just as before, which is fine for these forked, short-lived tests.

For testing, the existing tests are the check. The parked worker must still be held in the handler before the helper returns. The second-worker path must still reach exit(0) through g_signals_taken. The exit codes of the test children should stay the same as they are today.